The background dictation warm-up logs from its own thread, so if it finishes around or after the quit, its log line can land after listen.exit. Consumers rely on listen.exit being the last line. Whenever the warm-up finishes, listen.exit must stay last.

Today `prepareDictation` starts work in the background that reports its own log line. It is never waited for and is abandoned when the process exits. Nothing stops that thread from writing after the listen loop has logged listen.exit. A slow warm-up, one that finishes just as quit is handled, can therefore break the promise that listen.exit is the final line. I don't want to block shutdown until the load finishes, since the engine comment says the work never holds anything up. So I'm giving `SpeechEngine` a `silencePreparations()` that returns at once. After it returns, no preparation writes a log line, even though the loads may carry on. The listen path probably has to call it just before writing listen.exit. Every engine implementation, fakes included, needs the new method.

The test should exercise the race at several points. I can use the fake scenario's `preparedAfterMs` field with 0, 2, 5, 10 and 20 ms, installing de_DE so a warm-up actually happens. For each run I wait for ready, quit, and reuse `quitAndExpectCleanExit`, which probably checks that listen.exit is last and that the exit is clean. I still need to confirm that helper checks ordering.